When the host restarts a liveness run and cancels right away, and a slow frame is still holding the frame queue, the delegate can hear "start" after it has already heard "cancel". The start that was waiting behind the frame slips through once the queue frees up. The host then believes a run is live after it has closed the screen. We want the host never to hear a start after the cancel that overtook it. A start whose event had already gone out before the cancel should still be heard first, in order. The required-only host test also needs to show that a relay reaching a released host does nothing.

On the plan controller side, restart and cancel drive the capture screen underneath it. The cancel event goes to the host at once and does not wait for the frame queue, which can be held for seconds. A restart, however, begins its run on the frame queue. If a frame is busy when the host calls restart and then cancel, the queued start runs only after the cancel has been relayed, and its "start" event lands at the host afterwards. That ordering is the bug the host sees.

The fix belongs in the capture screen, not the controller. The screen should number its runs and remember which run the cancel ended. Events the manager posts should then be tagged with the run they belong to, and any event from a run at or below the ended mark should be dropped on the main side. I prefer this to making cancel wait for the frame queue. Waiting would block the main thread behind the cloud check, and a host may let the screens go as soon as it has closed them. For this file, my job is to pin down the behaviour from the controller's side.

The new test holds the frame queue with a semaphore-blocked task and waits until that task has entered. It then calls restart and cancel back to back and waits for "cancel". Next it releases the queue, drains it with a sync, and runs the main loop until idle. The host's event names must be exactly "cancel". The second half guards the opposite case. When a restart's "start" has already reached the host before the cancel, the host must hear "cancel", "start", "cancel" in that order. This keeps the fix from simply swallowing every start near a cancel.

The existing test for a host without the optional start also needs tightening. Today it only checks that the weak pointer expires after the reset, which says nothing about whether a late post still reached the host. I will move the cancel count into a shared int that outlives the host. I will also assert right after the reset that the host has expired, which shows the posted relay does not hold it. After running the main loop, the count must still be 1.

That file needs DispatchSemaphore included for the test. On the screen side, deleting the screen off the main thread becomes a concern, since a frame that is under way may drop the last reference. Releasing the screen on the main thread probably needs its own check in that screen's tests.